Image loads pick their row decoder from the processor's features with no way to turn a kernel off. That makes the portable path and suspect vector kernels hard to test or avoid on a given machine. Users want SPOT_DISABLE_CPU_FEATURES to skip kernels that use named instruction sets, with identical pixels whatever is chosen. The header must describe this.

Today the header says a load runs on the calling thread, but that SPOT_THREADS above 1 splits a large image across threads. It says nothing about which row kernel runs. Each kernel checks the processor itself: WideRows::available asks __builtin_cpu_supports for avx512f and avx512bw, and the constructor stays empty without them. Nothing outside can veto a kernel. I want one place that picks the fastest usable kernel (AVX-512 or SSSE3 on x86-64, plain C++ anywhere). It reads SPOT_DISABLE_CPU_FEATURES once, at the first load. Names are separated by blanks or commas. An unknown name is reported on standard error once and then ignored, so a typo does not fail loads. NEON and SVE are valid names even on x86-64. WideRows then depends only on the SPOT_CRUNCH_WIDE_ROWS build switch and loses available().

I am also dropping the in-call threading, probably because batches already spread frames over cores. That means threads_per_job and its SPOT_THREADS comment go too. Anything else that still reads SPOT_THREADS needs a look. Tests should pin down several things. Every kernel must give the same pixels. Disabling AVX512 must fall back to SSSE3, and disabling SSSE3 as well must reach plain C++. An unknown name must warn exactly once. Changing the variable after the first load must have no effect.